Includes across the est25000 screens are flat: the module's own headers come in by bare name in quotes, and framework headers come in as <Btnpesquisa.h>, <DBGrid.h> and so on. This depends on every header directory sitting on the include path and hides where each header lives. Includes should name their owning area, and the code must still build against the reorganised framework.

Today this layout file pulls in Cli_est25000.h and Mensagens.h by quoted bare name, and framework headers such as Btnpesquisa.h, Buttonflat.h, DBControls.h, DBGrid.h, Qvn_msg.h and StdControls.h by bare angle-bracket name. This works only because the build flattens every header directory onto the search path. I want each include to state its owner. Module headers go under est25000/. Framework headers go under host/controls, host/dbcontrols, host/library and host/search. Dataset-level headers go under dataset/, which is the pattern in the sibling files. Includes are sorted within each group. I use one style for every est25000 header rather than keeping quotes for local headers, so none of them relies on the including file's directory.

The reorganised search button probably no longer exposes Associate as a plain assignable field. So the lookup loop in criaCabecalho calls SetAssociate(p.associado) instead, and the sibling filter dialog calls SetAssociate too. Some sibling files now also need explicit includes, such as host/controls/MaskEdit.h, that they used to get transitively. The real test is a clean build with only the top-level include roots on the path. A quick run should also confirm that each lookup button still fills its associated edit.